The test that checks parallel line reading against reading lines one at a time still assumes a line keeps at most 32 words. The per-line word limit is being raised to 62, so the test must follow the real limit and still cover a line that goes over it.

The InTurn helper builds the expected results with a hard-coded 32. It marks a line as read only when ParseBlock finds no O keyword, nothing bad, and at most 32 words. That number copies a private constant in the implementation. The implementation now packs each line's word count into the low bits of a byte, with kCount at 63 doubling as the unread marker. It publishes ParsedLines::kMaxWords = 62 in the header, checked by a static_assert against kCount. If the test kept 32, every line with 33 to 62 words would be expected unread while ParsedLines keeps its words, and the comparison would fail. So the test should use ParsedLines::kMaxWords directly, and the two stay in step.

The Job's long line has only about 33 words. Under the new limit it would be kept, and nothing would exercise the path where the conversion reads an over-long line itself. I am lengthening it to well past 62 words by repeating the same G1 X1 … R14 pattern. The test should also pin the boundary: the check is `<=`, so a line of exactly kMaxWords words is kept. A line of that length would probably be worth adding later.